The table-driven test for binding the Steam library is harder to read than it should be. Every case spells out how many times the accessors are expected to be called, but that count always follows from which probe line is logged, so it is repeated information that can drift out of sync. The "request is optional" case also sprawls over many lines because the long export name is typed out in full, and that same name appears again in the export table. I want the cases to be short and to state only what actually varies, with the test checking the same things it checks today.

Today each BindCase has a name, whether the library is loaded, a list of missing exports, null flags for the user and friends interfaces, the expected probe line, indexes into userInterfaces for the expected user and friends pointers, and an accessorCalls field. The loop compares library.accessorCalls against that field. Looking down the table, the field is 2 for every case whose probe is probeBound or probeNull, and 0 for the silent not-loaded case and for every probeMissing case, including the ones generated for each required method. The comment says that every required method is checked before an accessor is called, and that explains the zero for the missing cases. When both interfaces are fetched, whether they come back non-null or null, the count is 2.

Since the count is fully determined by the probe, I am removing the field and computing the expectation inside the loop: 2 when c.probe equals probeBound or probeNull, otherwise 0. The rule is now written once instead of being restated in every row. A new case cannot carry a count that contradicts its probe, and the rule itself documents the design: accessors are called only after all required exports resolve. Comparing the probe pointers is fine here because the cases store those same constants and do not copy the strings. The not-loaded case has a null probe, which matches neither, so it expects 0, which is correct.

Another option is to keep the field and only reflow the long case. That leaves the duplication in place, and the duplication is what makes the table noisy, so I am dropping it. I am also not adding a derived helper type, because a single conditional expression in the EXPECT_EQ is enough.

For the long name, I am adding a file-level constant, requestExport, holding "SteamAPI_ISteamFriends_RequestFriendRichPresence". I use it both as the key in exportTable and as the single missing entry in the "request is optional" case. That keeps the two places from drifting apart: if the name in the table changed and the case still used the old literal, the case would mark a name as missing that the table never had, and it would pass without testing anything. With the constant, that case fits on one line. The map key type is std::string, so a const char* const converts to it without trouble, and missing presumably takes strings the same way the other literals are passed.

I am also renaming "next version when the newest is missing" to "next version after a missing one". The case uses newest(1, 2), so the user and friends accessors skip a different number of versions, and the new name describes that more accurately. The other rows just lose their trailing count, and the push_back for the per-method cases loses its trailing 0.

Nothing else in the file should depend on accessorCalls being a field of BindCase. Still, I will check that no other test builds BindCase values with nine initializers, since aggregate initialization would then fail to compile. The test keeps pinning down the same behavior as before: one probe line or none, the library name that was asked for, which interface versions get bound, and that the accessors run exactly twice only once every required method has resolved.